The main window reads and writes the player's choices on its own: animation and zoom straight from the options file, the language through the texts. It also decides by itself how sound is played. The menu check marks are the only record of animation and sound. If anything else changes a choice, such as the settings dialog, the main window does not notice, and its menu can disagree with what is stored. The choices should have one owner that everyone shares, and the main window should follow it. Sound playback should be provided from outside the window.

Today TfrmMain takes a daten::Umgebung and a mutable daten::Texte. At start it reads the animation flag through daten::AnimationGespeichert and the zoom through daten::GroesseGespeichert. When animation is toggled it writes through AnimationSpeichern, and on failure it flips the check mark back. Switching language calls texte_.Setzen, and FormActivate reloads the texts each time. While running, the window uses mnuAnimation_->isChecked() and mnuTon_->isChecked() as the truth for whether moves animate, whether the solved board glows, and whether a sound plays. If no Ton or AudioVorhanden service is passed in, it builds its own Tonspieler from the program path and uses daten::AudioAusgabeVorhanden. So the window owns state that really belongs to the player, and nothing else can change it without the menu falling out of step.

A daten::Vorlieben object now exists. It reads the options file once, holds sprache, animation, groesse, zuschnitt and ton, writes each but ton through its setter, and emits geaendert with a Schluessel when a value differs from before. I give TfrmMain a const Texte and a Vorlieben reference in place of Umgebung. All reads of animation, sound and zoom go to vorlieben_: Gezogen and SpielBeendet ask vorlieben_.animation(), Spiele asks vorlieben_.ton(), and the zoom comes from vorlieben_.groesse(). The menu handlers call AnimationSetzen and SpracheSetzen. Texte becomes const here, so the Laden call in FormActivate goes. Reloading the texts after a language change has to happen wherever the texts listen to Vorlieben. That still needs a look so that the menu labels really change.

I could keep the check marks as the source and just push values into Vorlieben. But then a change made from the options dialog would still leave the menu stale. Instead I add a VorliebeUebernehmen slot connected to geaendert, and call it once for Animation and once for Ton after BaueMenue so the marks start right. It sets the animation mark for Animation and the sound mark for Ton. I keep the one-time audio probe there: the first time sound turns on and audioVorhanden_ is still empty, it asks dienste_.AudioVorhanden if that service exists, and otherwise records false. Doing this in the slot means the probe runs no matter who switched sound on.

When writing animation fails, I now restore the mark from vorlieben_.animation() instead of negating it. Vorlieben promises that the old value stays on a Schreibfehler, so reading it back is correct even if the mark and value were already out of step. The language failure path still resets the marks from texte_.englisch(). The sound menu handler and the Ton service need a look: the handler should call TonSetzen, and the mark should then follow through the signal.

The fallback to a built-in Tonspieler goes away, along with its unique_ptr member and the includes. main.cpp has to supply Ton and AudioVorhanden. Spiele therefore also checks that dienste_.Ton is set, so a test without a recorder stays silent and does not call an empty std::function. The header comment on Hauptfensterdienste should say that only Meldung and Fehlerbericht fall back to real ones. Every caller constructing TfrmMain, including tests, must pass Texte and Vorlieben in the new order.

Tests should pin several things down. Changing animation or sound on Vorlieben from outside updates the menu marks. With sound switched on twice, the audio check is asked once. Without a Ton service nothing plays and nothing crashes. A failing writer passed into Vorlieben leaves the animation mark at the stored value and reports the error. The start zoom follows the stored Groesse.